A dataset opened over a query that fills a memory table (a "select … into \"\memory\X\"") cannot be read in windows the way other canned results are going to be. Today the whole statement goes through the session in one run, and all of its rows come back at once. The wanted behaviour is this: the memory table is filled once, with any database it needs attached first, and the dataset then pages through that table's contents. Row counts and the last row must match what the statement produced.

Today Sesion::Ejecutar does everything inline. When there is a local backend it attaches pending databases through Adjuntar_Pendientes. It then translates the statement with DialectoSql::Traducir and runs each of the translation's `previas`. Only a previa starting with "create" gets the parameters, because that is the one that fills a memory table. Last, it runs `t.sql`. The dataset is moving canned rows to windowed reading. A windowed reader re-issues selects with its own ordering and limits, so it cannot re-run a statement that fills the table each time. It needs the filling step done once and a plain select over the result.

I will move the attach, translate and previas steps into a static helper. Ejecutar and a new Sesion::Llenar_Memoria will share it, so the two paths cannot drift apart. A second public Ejecutar variant is possible, but returning rewritten SQL fits better: Dataset::Leer_Resultado already builds its own `base` from a SQL string. Llenar_Memoria first checks whether the translation has a `tablaMemoria`. If not, it returns the SQL untouched and unrun. If so, it prepares the statement and returns a select reading "\memory\" plus that name. The empty-name check translates once more, which is cheap. Llenar_Memoria passes no parameters to the filling statement, so I should check how parameterised memory queries reach it.

The dataset still detects "\memory\" in its own `sql` and so stays canned. A test should open a memory query with a small FilasVentana and check three things. Num_Registros must equal the source count. The memory table itself must hold the same count. Moving to the last row must reach the expected data.